On the alarm parameters page, a typed exit delay, entry delay or repeat count that contains a line break goes out as more than one line. Whatever follows the break reaches the unit as a separate command. It also ends up in saved profiles that way. Each typed value should go out as exactly one line, cut at its first line break.

Right now `CPageAlarmParams::SaveParams` formats `Text(kExitDelay)`, `Text(kEntryDelay)` and `Text(kRepeats)` straight into `%OUTDLY`, `%INDLY` and `%IOAT`, each followed by `\r`. The unit treats line breaks as command boundaries, so a value like "30\r%DEFAULTS\r" becomes a second command. The fix is to keep only the text before the first `\r` or `\n`. A value that starts with a break therefore goes out empty. I'd rather truncate than strip every break, because joining the fragments could form a different number than the one meant.

The main params page needs the same helper for its plain-text fields (country code, identity, baud, phone, PIN, PUK, signal low, SMSC, balance pair). The UCS2-hex fields keep their breaks, since hex encoding already makes them safe. For now I'll define the helper locally in each file. The checkboxes emit integers and need nothing. The test sets an entry delay with an embedded command and an exit delay starting with `\n`. It saves to a profile, then asserts `%OUTDLY`, `%INDLY30` and `%IOAT` appear on consecutive lines and "DEFAULTS" appears nowhere.